When the program lives in a folder that other users of the computer can write to, someone else can put a link where the program expects its own files, such as the database's lock file. The program then follows that link and writes into whatever file it points to, which may be one of the clerk's own files. The program should refuse such a lock file, name it in a message, and not open the database. It should also stop trusting an engine folder whose configuration someone else could have changed or pointed at outside modules.

Today `BloqueoBase` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`. If a symbolic link sits at that name, the open follows it and the program takes the target as its lock. The engine setup is similar. `firebird.conf` is rewritten with a truncating `QFile` open. `copyIfMissing` tests `QFile::exists`, which follows links, so a dangling link at the destination leads to a copy through it. Settings protection calls `QFile::setPermissions`, which follows links too. New databases are built at a fixed `<name>.nueva` path beside the final file. Each of these lets a name that someone else controls redirect a write or a mode change onto another file.

For the lock, I could check the path with lstat before opening it, but that leaves a gap between the check and the open. A better fix is to open with `O_NOFOLLOW` and treat `ELOOP` as a distinct state with its own message. I also add `O_NONBLOCK`, so that a FIFO or device at the name cannot hold up startup. Then I run `fstat` on the descriptor itself, before anything is written, and reject the file if it is not regular, belongs to another uid, or has a link count other than 1. That last case is a hard link to some other file. In all of these cases the program gets a new `Inseguro` state. Its message names the reason and the path and asks the user to delete the file. For settings I take the same descriptor approach: `fchmod` on a descriptor opened with `O_NOFOLLOW`, and only if the file is a plain file owned by this user.

For the engine folder, writes go through `privado::escribirArchivo`, which writes a new file and renames it over the name, so a link at the name is replaced rather than written through. If that fails, whatever was there stays, and the engine reports what it misses. `copyIfMissing` now also skips when the destination is a link, even a dangling one. Database creation moves into a fresh temporary folder from `privado::carpetaTemporal`, and the finished file is renamed out. `QFile::rename` refuses to overwrite, so anything already at the final name makes creation fail instead of being replaced.

The engine test also expects a rule that I still need to confirm in the code that picks the engine folder. The shared folder should not be used if its `plugins.conf` names a module outside it, if `plugins.conf` can be written by everyone, or if another configuration file such as `databases.conf` can be. In those cases the engine should fall back to the user's cache folder under `.cache/norvalia/firebird`. If that selection is not already strict enough, it needs to change too.

For the lock, the test creates a victim file under home and links the lock name to it. It then starts the program and waits for stderr to contain "El archivo de bloqueo de la Base de Datos es un enlace a otro archivo:" followed by the path. It checks that the database is never opened. It stops the process with SIGTERM and expects exit code 1. Finally it checks that the victim's contents are unchanged and that the lock name is still a symlink, so the program neither wrote through the link nor removed it.

For the engine folder, a data-driven test covers three rows: `plugins.conf` at 0644 pointing at a copy of `libEngine12.so` outside the folder, the same file at 0666, and an empty `databases.conf` at 0666. In each row the process must map `libfbintl.so` from the private cache and the system `libEngine12.so`, and must never map the planted copy.